The card-simulating FUSE filesystem can only fail reads with EIO or cut data short. It cannot imitate a card pulled out mid-read. We need a way to make reads fail with ENXIO from a chosen offset onward, so the exporter's card-gone handling can be tested.

Today ReadRules carries data_end, the failing ranges and max_chunk, and plan_read answers a read with the available bytes, EIO at a failing range, or nothing past the data end. A pulled card behaves differently. Every read at or past some point returns ENXIO, and the exporter probably treats that as the card being gone (ENODEV, ENXIO, ENOMEDIUM) rather than as a bad sector. The existing failing list can't express this: it always yields EIO and is bounded by an end. So I'm adding an optional gone offset with no end.

plan_read returns ENXIO with zero bytes when the offset is at or past gone_at. Otherwise it clamps the wanted length to gone_at minus offset, so a read straddling the point gets the bytes before it. That matches how failing ranges already behave, as the header comment says. The check comes before available_bytes, so gone_at wins even when the read is also beyond data_end. Options needs the value, the option parser and usage text need a --gone-at entry, and rules_for copies it across. Tests should pin down a straddling read (short, then ENXIO), a read exactly at gone_at, and gone_at at zero.